The C++ sources and tests don't follow one consistent layout. Access specifiers such as private: and public: sit flush against the left margin in some classes. Long calls and QStringList literals are wrapped by hand at different widths. Trailing comments are aligned arbitrarily. Short helper functions sometimes live on one line and sometimes span several. The code should be brought into one uniform style across the project, including the state-file test. Then diffs stay about real changes rather than whitespace churn, and a formatter can keep it that way. Behaviour must not change at all.

The state-file test class declares its private section and its private slots section with the specifiers at column zero. The rest of the project is moving to specifiers indented by two spaces inside the class body. In defaultsAreWrittenLineByLine, the expected QStringList literals for lines.mid(0, 6), lines.mid(6, 16) and lines.mid(22, 19) are broken at points that don't match a consistent column limit. They look like they were wrapped by hand somewhere under 100 columns. The test that corrupts individual lines uses trailing comments padded to different columns.

The cause is simply that no single style has been applied. The other files in the same sweep show the target. Access specifiers are indented by two. One-line helper bodies like textLine, numberLine and flagLine are expanded onto separate lines. Arguments are packed up to a column limit that appears to be 100, with continuations aligned under the opening parenthesis. I could hand-tune only the worst spots, but the drift would come back. Reflowing everything to the formatter's output means a later formatting check would find nothing to change.

For this file the edits are purely mechanical. The two access specifiers get their two-space indent. The lines.mid(0, 6) comparison moves its whole list onto a second line. The two longer lists are refilled so each row holds as many elements as fit. The trailing comments on the lines[0], [11], [12], [41] and [42] assignments are realigned to sit one space after the longest statement. The things to watch are the escaped quote strings like "\"50\"" and the element order and count in each list. Those must survive the reflow exactly, or the test would assert something different.

No new test is needed. The existing tests already pin the state-file layout, namely the item count, the quoted texts, the check-box numbers and the #TRUE# flags. The requirement is that they still build and pass unchanged after the reformat, alongside the main window tests and the reformatted reader code.